The benchmark suite has no measure of File|Export SVG on a 3D window. Without one, a slow export (one that costs far more than writing its bytes) could go unnoticed. I want a benchmark that exports a 3D window holding only its box, from the command to the file on disk, with every dialog answered at once. It should run at a small size and a large one. Because disk speed drifts from moment to moment, each export needs a baseline of writing the same bytes, so that the export can be judged against writing alone. The aim is an export that costs at most twice the writing. The benchmark's includes also need to follow the headers that moved into new subfolders.

The benchmark file already times level-curve work on 3D windows: the cursor traced through the level window, and "auto" with ten levels, each compared with an aim in milliseconds. File|Export SVG has no timing at all. That export is driven by a command that asks for a file name and then runs a size dialog, so a benchmark has to answer both without stopping. The scripted common dialogs do this: fileAnswers gets one path pushed per export, a ScopedDialogRunner presses the size dialog's button 1, and a ScriptedPrompter absorbs any messages, which I clear after each run so they do not pile up.

A fixed millisecond aim is a poor fit for an export, because most of its cost can be the disk, and the disk's pace is not steady. So I compare the export with writing the same bytes. I export once before the loop, read the file back, and then in each iteration I export again and write those bytes through canvas::ExportFile alone (Open, Write, Close) to a second path in the same temporary directory. With UseManualTime, "Time" is only the export's span. The two totals go into counters: writing_ms per iteration, ratio as exporting over writing, and aim_ratio fixed at 2 so a reader can set ratio beside it. Putting both measurements in the same iteration means a slow disk moment slows both sides and largely cancels out of the ratio, which a separate writing benchmark would not give me.

The window is a TPlot3Win sized from state.range(0) and (1). I run it at 401 x 301 and at 1200 x 900 so that the cost of the picture's size shows up. The axes are off and the scene box is set to {true, true, false}, which keeps the content to just the box. That way the measurement is the export path and not some surface's drawing.

There are a few edge cases. If the first export writes nothing, bytes is empty and the ratio means nothing, so I call SkipWithError with "the export wrote nothing". The iteration count used as a divisor is clamped to at least 1, and the ratio falls back to 0 when writing took no time, so neither can divide by zero. SetCommonDialogs(nullptr) runs after the loop so the scripted dialogs do not outlive this benchmark. The divisor uses std::max, which is probably already available through the existing includes, but that is worth checking.

Headers have moved, so the includes must follow. example_boxes.h and scene_box.h now live under plot3d/scene, the level dialog and window under plot3d/levelcurves, and plot3_win.h under plot3d/levels. The new code also needs canvas/export_file.h and the platform headers for boxes, common dialogs and dialogs. A stray blank line in the standard includes goes too. The header comment gains a line describing the new measure and its aim.

The correctness of the bytes written is left to tests and not to this benchmark. A 2D window test checks that the exported file matches, byte for byte, the frame drawn into the window's picture through an SVG export state. It does this with and without equation labels, and for an example whose drawing reads pixels. It also checks the width and height attributes and that at least one path is present. The benchmark only needs a non-empty file and an honest split between exporting and writing.